On a desktop without a system tray, or when started with "-a", the program opens its login prompt during start-up, before the event loop runs. If SIGTERM or SIGINT arrives while that prompt is open, the orderly exit cannot end it: the end is not journalled and the single-instance lock may stay held. The prompt should close and the program should end cleanly. Also, with "-a" the splash should close once the frame appears. A second start should name the program and give wording that fits a desktop with or without a tray.

Today start() calls m_frame->gate() directly when there is no tray, and always with "-a". The prompt runs its own event loop inside start(), before the application's loop exists. terminate() can then neither reach nor end that nested loop, so SIGTERM leaves a blocked process. I'll defer the gate with a zero-delay single shot (openGateLater). When it fires, it checks m_finished, that the frame exists and !exiting(), so a terminate that comes first skips the prompt. I considered letting gate() watch for the termination itself, but that spreads the shutdown logic into every dialog. Instead, terminate() will first close whatever modal window is open. It hides the dialog rather than rejecting it, so no closing logic asks a question. It loops over activeModalWidget() with a guard bound of 64 so nested modals all go. Whoever opened the dialog then sees the program finishing.

For "-a", I'll connect the frame's shown signal to the splash's close. The already-running text and the caption become static helpers, so the start-up messages can word the text for a tray or no tray. Tests must pin down several things. No prompt may be asked before the loop runs, and the frame becomes visible later. SIGTERM during the first login must exit with code 0 and journal the end. A restart afterwards must succeed. The second-start stderr must carry the caption and the no-tray wording.